Two problems with the cross-country assignment sheet. First, its pages and the sheet set up help in their own ways: the sheet sets the help button id by hand, and a weather page elsewhere writes its help id straight into the window long. All of them should register help one way, so that help requests on every page behave alike. Second, when an assignment is finished and made active, it keeps whatever leg progress and leg weather it held before, and the aircraft is not set to the plan's. A finished assignment should start as a fresh flight: from its departure, in its own weather, with its own aircraft.

Today each page in this file calls SetHelpContext in OnInitDialog. The XCountry constructor calls SetHelpContext and then assigns helpButtonId = ui::kHelpButtonId by hand. WeatherBriefing goes further: it calls SetWindowLong with DWL_USER and 20035, then sets helpButtonId. Every site rebuilds the same wiring slightly differently. I want them all to go through one call, SetHelpId, that registers the id and, I expect, also sets up the help button. That way no page can forget half of the wiring. I still need to check that SetHelpId on both the page and sheet bases covers the helpButtonId assignment, since I'm dropping that line from the sheet. If it doesn't, I'd lose the sheet's help button.

Finish currently marks the chosen plan active and hands it to thePlanningHost.setWorldPlan, but only if nodeCount is at least 2. A plan taken from the assignment list may already carry a currentNode from earlier use. Its leg weather may also be stale or never computed. Handing it over like that drops the pilot mid-route. So once it is marked active I reset currentNode to 0 and call UpdateLegWeather. I do both before setWorldPlan so the host sees a consistent plan.

For the aircraft, I read the plan back through thePlanningHost.worldPlan() rather than using chosen directly. That way ApplyPlanAircraft acts on whatever the host actually holds, in case setWorldPlan copies the plan or refuses it. The null check covers the refusal case. Plans with fewer than two nodes keep the current path and still return 0.

For testing, I would finish an assignment whose currentNode is non-zero and check three things: it comes back as 0, the leg weather is filled, and the active aircraft matches the plan's. The new dialog-driver sweep, "click all right", should confirm that right-clicking every control on each sheet page reaches help without failing.